When a dialog opens with its first control disabled, because that control waits for something to edit, the keyboard focus ends up on a later control, or stays there once the first is enabled. The first control should take the focus when it first becomes enabled, unless the person has already clicked elsewhere.

Today a dialog whose OnInitDialog disables its first control probably gives the opening focus to the next enabled control. When the first control is enabled later, nothing moves the focus back. I want two things. At the opening, no control should hold the focus, so FocusedControl reports 0. Then the first enabling of that control should hand it the focus. I don't want every Enable(true) to grab focus, since that would pull the caret away in ordinary use. So only the first enabling counts, and only if no one has pressed anywhere in the meantime. A click means the person has chosen where to be, and that must win.

The test uses a TestDialog subclass that disables kOk in OnInitDialog. In the first run it checks that the focus is 0 at the opening and that enabling kOk gives it the focus. It then clicks kCheck and toggles kOk off and on, and checks that the focus stays on kCheck. In the second run, a click on kCheck comes before the enabling, and the focus must stay on kCheck. The dialog's Enable path and its initial focus choice still need a look to carry this pending state.